When the user colours are on, the page background comes from printPalette. That palette is not worked out for user colours, so it may still hold an earlier printer's numbers from the same run. The plate then prints on the wrong colour. In user colours the page should be the current printer's white paper, so the output does not depend on which printer was used before.

ChoosePageColors takes the page colour from printPalette[0] in every mode. For monochrome and for colour with the state's colours that is fine, because printPalette is worked out for them. For the user colours it is not worked out, so whatever an earlier printer left there becomes the background under the user-coloured plate and in the gaps of shaded bands. I could recompute printPalette whenever user colours are chosen, but the page only needs to be the unprinted paper. So I'll add a small PaperColor function next to StorePressChoices. It maps screen white through the chosen printer's table: MapColorDj500c for the DeskJet 500C, MapColorPj16 for PaintJet modes below 2 (90 dpi), MapColorPj8 otherwise. Any other printer gets 0.

Only the userColors branch in ChoosePageColors changes; ink still comes from printPalette[2]. The tests should pin the background to 15 for the PaintJet at 90 dpi in user colours. In the shaded-band test the gaps between wide dots should show that paper colour, while the other modes keep PAGE.